In the cash entry form, a refund that validation refuses still leaves a net-of-refund figure on screen. The stale earlier value stays, and when the total changes a value computed from a differently read refund appears. Refused refunds should show no net.

Right now txtRefund_Validate runs checkRefund, and when the refund is not accepted it shows a message and returns false. It never touches txtAmountNetRefund_, so the net from the last accepted refund stays visible. recomputeNetRefund, which runs when the total changes, reads the refund with Amount::fromText on its own. A text that checkRefund refuses, such as "12,50" or an out-of-range "922337203685477.5808", can still come back with some amount from that call and get a net written. The cause is that two places parse the refund in two different ways.

I'll clear the net when validation refuses. I'll also have recomputeNetRefund go through checkRefund, treating an empty box as "0". That way there is one reading of the refund instead of a second, looser parse. If the check refuses, the net is cleared, and if it accepts, the net uses the checked refund. The test should accept 75.5, then type each bad value and confirm that validation fails and the net is empty. It should then add a cash row to change the total and confirm the net stays empty.